Shortened labels and titles can break a character in two. The cut only protects surrogate pairs, so an accent gets separated from its letter, and emoji sequences, flags and Hangul jamo syllables get split. The string library also has no way to ask for the extent of a character as a reader sees it. A second problem is that the default system encoding is Mac Roman. Text should be cut only between whole characters, and the system encoding should be UTF-8 whatever the locale.

Right now the header offers `CFStringGetCharacterAtIndex` and `CFStringGetCharacters`, which work one UTF-16 unit at a time. `CreateShortened` looks at the units on either side of the cut and steps back one if a high surrogate comes before a low one. That is the only case it handles. A combining acute after "e", a ZWJ family, a pair of regional indicators or L/V/T jamo all get cut in the middle. `CreateFitting` compounds this by trying every unit count from length−1 downward. I will add `CFStringGetRangeOfComposedCharactersAtIndex`, named after the CoreFoundation call, and base it on the grapheme-cluster starts from the character tables. The shortening code can then step from one character start to the previous one, and the special case for surrogates goes away. A null string or an index below 0 or at or past the length returns {kCFNotFound, 0}. An unpaired surrogate counts as a character by itself. CR LF stays together.

The tests need to cover each of those kinds of cluster, with indices inside them and at their edges, plus the out-of-range and null cases. Switching the default encoding from Mac Roman to UTF-8 also changes the `%s` expectation in the format test. A byte that is not valid UTF-8 is now converted byte by byte instead of through Mac Roman. The encoding test should restore UTF-8 afterwards.